The web build's browser test program for DirectMusic only checks music playback. It never shows a message box, even though the game shows boxes with Japanese text in code page 932 and waits for the player's answer. The program should first ask, in Japanese, whether to play, with OK and Cancel. OK goes on to the music as it does now. Cancel reports the answer and exits with 3. This lets the browser test confirm that such boxes display and that both buttons are reported back correctly.

Right now WinMain writes the organ chord to /tmp/chord.mid, waits for Space, loads the file and downloads its instruments, plays it as a segment and exits with 0 when every call succeeds. I want a MessageBoxA call before all of that. I pass the strings as raw code page 932 bytes because that is how the game writes its boxes, and a comment next to them gives the meaning in English. I use MB_OKCANCEL rather than a plain OK box so the answer actually tells the test something. Anything other than IDOK prints "music probe: answered %d" and returns 3. That keeps a refused or failed box separate from the 0 that means success, and the printed value shows what came back. The header comment needs rewording to describe the new first step.

The box blocks the game thread while the page waits for a click. That probably makes the backend's wait and wake path matter more, so I am also reworking WebBackend. WaitUntil now sleeps on an atomic wakePending word with emscripten_futex_wait, in a loop until the deadline, instead of the mutex and condition variable. Wake stores 1 and calls emscripten_futex_wake. If WaitUntil sees the deadline has already passed, it now clears the pending flag, so an old wake cannot cut a later wait short. Only waits that hit the deadline should add to timedWakes and to the lateness total. A test should check three things: OK leads on to playback and exit 0, Cancel exits 3 and prints the answer, and the Japanese text shows up correctly on the page.